The struct describing each of the ten paper list pages (its name, its paper list, its Load behaviour and its Menu/Atras/ADELANTE targets) has a name that reads as a throwaway "spec". We want it named as a member of the list-page set, with its users updated, behaviour unchanged.

Right now the ten page entries live in the Pages table as PaperListPageSpec values. registerPaperListPages loops over that table and registers a factory per page, and the factory captures the entry by reference. PaperListPage takes the struct in its constructor and keeps a spec_ reference. Form_Load reads load from it, and the three nav click handlers read targets from it. The name "Spec" suggests a passing config object. In fact each entry is a fixed, static member of the page set that the page refers to for its whole life. So I'm renaming the type to ListPageMember, and the field and parameters to member_ and member.

This is a pure rename. The loop still captures each element by reference, which only works because Pages is a static constexpr array, so that detail must stay as it is. The header, the constructor, Form_Load and the click handlers all need the same rename. Other references to the old type name probably exist and still need a grep. No new behaviour needs testing. The existing navigation tests should still pass as they are: each registered page should still go to its menu, atras and adelante targets, and SizeOnly pages should still only set their size.